The speller has no lasting personal word list today. Words a user accepts are flagged again the next time a document is checked, whether from the tray app or from the command-line check. Accepted words should persist in Kavel's data folder beside the program, outside the work folder, since users may empty that folder.

At startup, run() loads the service and dictionary settings, then starts jQuery and the web server. Nothing tells the speller where a user word list lives. I want one place that works out the default location. I'll add defaultUserWordsFile(), which takes executablePath() and uses folderOf() to put the list's file name in the program's folder. That folder holds work/ but is not work/ itself, so emptying work/ leaves the list alone. When the executable path is unknown, the function returns an empty string. Then the speller should keep no file, and it should not guess a relative path.

I call setUserWordsFile after the dictionary settings load and before the web server starts, so a request never arrives before the path is set. The check command calls the same helper, but an explicit words-file option overrides it, which is why the helper is declared in the header. The server also gets an /addWord route. A test should pin the path to the program folder plus the file name, and confirm that an unknown executable path gives an empty string.